A single page can feed the scan an unbounded number of new links. Each one is kept as a visited entry and may add a result row for the rest of the search, so a huge or hostile page can grow memory without limit. Each page should be capped at a fixed number of new links. The rest of that page should be dropped, and the user should get one message that names the page and the cap. Links the scan has already met should not count toward the cap.

Today ProcessFoundLink returns nothing. It drops a link when AcceptLink refuses it. It stops early when VisitedUrls.FindOrInsert finds the key already present. Otherwise it inserts a visited entry, reports the link when ReportAllowed allows it, and follows web links through FollowLink. The sink in CollectPageLinks calls it once for every value it finds and cannot tell which calls actually grew the scan's state. For that reason a per-page cap cannot count only new links. Counting every found value would be simple, but it would charge a page for repeats and refused links, which cost no memory.

I'll have ProcessFoundLink return true only when the link reaches the visited insertion, and false on both early exits. The caller can then count the true results and stop the sink once it reaches Impl.MaxLinksPerPage, showing the message a single time. The header comment needs to describe the return value. A test should cap a page at 3. It should repeat the same image, check that the reported links stop at the cap and that a link after the cap is neither reported nor fetched, and confirm exactly one message naming that page. It should also show that a different page's count starts from zero.